The record spool no longer keeps one file per record. Records now live in a database inside the spool directory, where a waiting record, a claimed record and a record set aside are all rows. The end-to-end tests still list and read the spool's files, match names ending in ".rec" or holding ".claimed-", and look for an "aside" subdirectory, so they no longer check anything real. They should check the same things as before: which records wait, their bodies, the back office each belongs to, who claims them, what was set aside, and that no token is kept.

Today this end-to-end file has its own spoolFiles helper. It walks the spool directory, skips "aside" and ".tmp-" temporaries, and sorts the remaining names. spooledBodies then reads each named file as JSON and takes its "body". Several tests go further and pull facts out of the file name itself. One requires the name to contain "." plus the office's tag plus ".rec". One counts names containing ".claimed-" followed by the killed process id. One requires that no name contains ".claimed-". One requires that the "aside" directory does not exist. With the spool held in a single database file, none of these hold, and a directory listing would only return the database itself.

I don't want each test reaching into the schema on its own. A shared test support header is the better home, since the unit tests for the spool, the background sender tests and IvrBackOffice::spooledRecords all need the same view. It gives waitingRows and asideRows for a directory, each returning SpooledRow values that carry the raw record text, the body, the back office address and the claimer. I keep spoolFiles as a thin wrapper over waitingRows so the call sites read the same. spooledBodies takes row.body directly, which drops the JSON parsing and the per-file expectation that went with it.

Each check needs a matching form. For the token, I look for "change-me" in row.record instead of in file text. The record now stores its back office as an address, so the ownership check compares row.address with exampleOffice(office.baseUrl()).address() instead of looking for the tag in a file name. "Nothing left after the outage" becomes spoolFiles empty and asideRows empty, rather than the aside directory being absent. That is also more exact, because an empty aside set is what was meant all along.

The claim check needs care. The old test matched ".claimed-" plus the pid anywhere in the name, so pid 12 would also match a claim by pid 123. The claimer now seems to keep a ".claimed-<pid>-…" form. I match the prefix with a trailing "-" and compare from the start of row.claimer, which counts only claims by the killed process. For "nothing is claimed any more", an empty claimer string is the test, and the failure message prints row.record so a stray claim can be identified.

I should confirm that waitingRows really covers both waiting and claimed rows, because the killed-process test depends on seeing claimed rows in that list. I should also confirm that it returns them oldest first, since spooledBodies promises that order and the comment on spoolFiles says "waiting or claimed". If the helper orders by insertion or by time written, that matches the old sorted-by-name behaviour closely enough. Some includes here, such as <filesystem> and <sstream>, may no longer be needed, and I'll look at that.

The tests should pin down the same behaviour through rows. No record keeps the token. Every waiting record names the back office it came from. A killed process leaves claims under its own id and loses none of the earlier records. A process that finishes normally leaves nothing claimed. A delivered outage leaves neither waiting nor set-aside rows. The support header is what has to change if the schema changes again, and these tests should not need to.